When the user picks a monitor other than the primary for the frame, the area drawn on the frame that reaches the tool window is still reported in pixels of the primary screen. The published area message only carries unsigned 16-bit words. As a result, a tool cannot place the area on the monitor the frame actually covers. This is worst when that monitor sits left of or above the primary, because its coordinates are negative. The area should be in virtual-desktop pixels of the chosen monitor, over both the serial and USB links, and tools need a way to read negative coordinates back.

The area message is packed as left | top << 16 in wParam and right | bottom << 16 in lParam. The current unpacking macros in the board link header mask each word with 0xFFFF and return it as a non-negative int. That was enough while the area was always in primary-screen pixels starting at the origin. Now that a display can be chosen in settings under Setup/DISPLAY, a frame corner can land at -800 or -1280. Masking such a value gives a large positive number. So I am changing the contract: the area is in virtual-desktop pixels of the chosen monitor, or the primary if none is chosen, and each word is a signed 16-bit two's-complement value. The header gets a signed-word helper, and the four area macros are built on it.

I keep the packing layout the same rather than adding a new message or widening it into separate parameters. Existing tools that only ever see positive primary-screen values keep decoding correctly. Only negative words read differently, and those could not be produced before. Writing the sign handling out in plain C means subtracting 0x10000 when bit 15 is set. Casting to a 16-bit type would depend on how each tool's compiler treats signed conversion. The server side has to map frame units onto the chosen monitor's rectangle instead of the primary's. This should probably share the same monitor lookup that calibration and wheel gestures use.

In this file I want a test that feeds a full-frame area on both the serial and USB paths. It should use a monitor right of the primary, one left of and above it, and a taller one on the left. It then checks that the decoded corners equal that monitor's rectangle exactly. It also checks that the raw low word of wParam is the two's-complement bit pattern of left, which pins the wire format and not just the decoder.